The mail server has a message size limit, but it is only checked against the SIZE= value a client announces at MAIL. A client that announces nothing can send a message of any size, for example 50 MB, and it is received and routed whole. Operators also cannot choose the limit. I want the maximum message size to be settable through the environment variable ZELKOMAIL_MAX_MESSAGE_SIZE, with a sensible default when it is unset. A bad value should be refused with a clear error. The limit should also hold for messages that arrive without a SIZE= announcement.

The environment-limits tests cover a fixed set of ZELKOMAIL_ variables. They cover recipients, connections, per-client connections, idle timeout, deliveries, retry delays and pacing. Each test starts with those variables cleared, and the earlier values come back at the end. One test checks the defaults, one checks that each variable changes its limit, and a table checks the exact refusal text for malformed values. Message size is not part of this, so the only size check is the one against the SIZE= announcement. I want a maxMessageSize field in the limits, read by LimitsFromEnvironment like the other values, so the server can enforce it while the data comes in.

I will set the default to 3145728 bytes (3 MiB). Accepted values run from 1 to 2147483646. Zero makes no sense as a message size, and the top is one below the largest signed 32-bit value. Probably that bound is there so that a byte count that goes one past the limit still fits in a signed 32-bit count when the server notices it has been crossed. An unlimited setting would be the other way to go, but a bounded number keeps parsing and reporting consistent with the other variables. The error text follows the existing pattern of naming the variable, saying what it should be, and quoting the value: "ZELKOMAIL_MAX_MESSAGE_SIZE is not a number of bytes from 1 to 2147483646".

The tests have to pin down the following. The new variable goes into kVariables, so a value left in the caller's environment cannot leak in. The defaults test expects 3145728. The per-variable test sets 2147483646 and expects it back exactly, which proves the top of the range is accepted. The refusal table gets 2147483647 with its exact message, which proves the range is inclusive at 2147483646 and exclusive beyond it.

Enforcement lives elsewhere, so several other places need work. During DATA, the server has to keep reading an oversized body to its end, so that no part of it is taken as a command. It then refuses with the exceeded-storage reply, ends the transaction, and keeps nothing. Removing partial receive files then becomes the normal rule, including when the watchdog fires mid-DATA. The 50 MB server test changes from expecting 250 to expecting that refusal. Routing probably needs to report whether it kept the message, so that a failure becomes 451 instead of 250. The test that builds a connection by hand may also need a fuller recipient value.